The backend transaction test checks only whether the program believes a transaction is open after each statement run inside the script's own BEGIN. If the program's tracking drifts from the database's real state, the test cannot catch it. It should also confirm against the server itself, for both PostgreSQL and MariaDB, that a transaction really is or is not open.

Today WorkInTheScriptsOwnTransactionWaitsForTheUser runs BEGIN on root, performs the case's action, and then compares root->transactionOpen() with !c.endsTransaction. That checks only the program's bookkeeping. If the flag and the server disagree, for example after a statement that commits implicitly, the test still passes as long as the flag matches the expectation. I want a second assertion that asks the server and expects the same answer, with messages that say which of the two failed.

The two backends differ in how to ask. PostgreSQL shows another session's state in pg_stat_activity, so I query from observer, filtering by root's sessionId and a state starting with "idle in transaction". Asking from root itself would not work for this. MariaDB has no such view, but SELECT @@in_transaction on root's own connection is a plain SELECT that opens no transaction, so asking it does not change the answer. Both queries return a single column n. The helper expects exactly one row and reports lastOutcome's error message otherwise, so a failed query shows up as a failure and is not read as "no transaction". It has to run before the observer drops the table in the branch that ends the transaction.